In the find/replace panel setup, each button and menu action is wired to its TMainForm handler through a small generic lambda defined inside the function. It wraps every handler in an exception guard. The same guarded-connection pattern is probably needed elsewhere, and a local helper cannot be reused or tested. The wiring should use a shared, reusable facility and keep the same guarded behaviour for every signal.

Right now createFindControls defines a local lambda, on, that takes a sender, a signal and a pointer to a TMainForm member. It calls connect with a receiver lambda that ignores all signal arguments and invokes the member, wrapped in guarded(..., this). That lambda is then called seven times, for OkBtn, ReplaceAllBtn, CloseBtn, Find1, Replace1, Find2 and Replace2. Because it is local, any other form or function that wants the same "ignore the signal arguments, call a void member, guard it" behaviour has to copy it. It is also fixed to TMainForm, since it captures this explicitly. I plan to pull this into a free helper, bindHandler, that takes the receiver explicitly. The receiver serves both as the connection context and as the object the method is called on, so the helper is not tied to one class.

The helper probably goes in the header that already provides guarded, and that needs checking. It has to keep the variadic, argument-ignoring receiver so that QPushButton::clicked(bool) and QAction::triggered(bool) still bind to parameterless handlers. It also has to keep the receiver as the connect context, so the connection drops when the form is destroyed. A test should confirm that emitting each signal calls the right handler exactly once. It should also confirm that an exception thrown by a handler is still caught by guarded rather than escaping into the event loop.